Some test sources run past the project's line-length limit and are wrapped unevenly; the path-rules test that checks that CreateFolderWithParents creates missing parents in order is one of them. Bring these tests into the standard formatting so the formatter passes cleanly and reviews stay readable.

In the path-rules test, CreatesMissingParentsInOrder has an EXPECT_EQ that compares fs.log against a three-element vector of mkdir lines. The whole assertion sits on one line, which is longer than the column limit. The fix is purely layout: put the expected vector on its own continuation line, aligned under the first argument. The behaviour under test does not change. The expected strings stay the same: mkdir for c:\work\n1, then n1\n2, then n1\n2\n3. The second call, on c:\work\n1, still leaves the log empty.

I would rather run the project's formatter than wrap by hand, so the result matches what the tool produces and does not flip back later. The same pass also touches other tests, such as adjacent string literals and long journal vectors, and none of those should change any values. The tests need no new assertions. It is enough that they still compile and pass unchanged.